The main window, TfrmMain, now keeps its generated form behind a private `ui` member instead of inheriting it. The GUI tests no longer build, because they reach widgets such as `frame->StatusBar`, `mnuFileClose` and `cmdSave` directly. The tests need to find these components another way so they keep covering menu and toolbar state.

Today `GuiTest::Status()` reads `frame->StatusBar->currentMessage()`, and the command and frame tests read menu actions, tool buttons and `cmbDocType` as members of the frame. Once TfrmMain calls `ui->setupUi(this)` on a `std::make_unique<Ui::TfrmMain>()`, none of those members exist on the frame anymore. I could make `ui` public or make the tests friends. Both would tie the tests to the generated form class again. Instead I'll look components up by object name with the existing `Child<T>(frame, name)` helper and add small fixture helpers: `Item`, `Button`, `Selector` for "cmbDocType", and `StatusBar` for "StatusBar". `Status()` will then go through `StatusBar()`.

The object names must match the names in the .ui file exactly. A wrong name or wrong type probably gives a null pointer rather than a compile error, so the tests should fail clearly if a lookup misses. The header needs the Qt includes for these widget types. The state-string tests in Commands should keep producing the same expected strings after the switch. The layout test can still use `Ui::TfrmMain` on its own QMainWindow. Its local variable needs renaming to avoid shadowing `frame`.